The program refuses every GAEB DA XML offer (exchange phase 84, X84), even one it saved itself, so an offer cannot be reopened and worked on. Offers should be read alongside tenders (X83). Each refusal should name both readable phases. A file whose namespace names one of these phases while its DP element names the other should be turned away rather than misread.

Today `CheckX83` accepts only phase "83". It rejects any other phase named by the namespace, and it rejects a DP value in the Award that is not "83". Both refusals end with `kOnlyTenders`, which mentions tenders only. I plan to allow "83" and "84" in both places and hand the phase back to the caller so it can tell an offer from a tender. I also need to widen the refusal wording. A namespace that names 83 with a DP of 84, or the reverse, has to be refused with its own message, because reading one as the other would go wrong. This is why I check agreement instead of simply trusting the DP value.

Around this, the open-dialog filters need to include X84. The overwrite guard and the offer check also need a look, since an X84 read back is an offer. In this command test, the DA86 and DA31 namespace cases now expect the wider sentence. The bare DA84 namespace no longer fails on its phase. It probably gets past the phase check and is refused because the namespace carries none of the read versions 3.0 to 3.3, so its expected message changes to that. The refusal tests should also pin the new namespace/DP mismatch message.